The emulated Win32 registry functions (RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and the rest), plus the Registry helpers, let C++ exceptions escape. Callers expect a LONG error code or a false result, so an allocation failure or a failed hive write can unwind through code that never expected it. A failure can also leave the in-memory hive holding a change that never reached its file, so later reads report data that does not exist on disk. Every entry point should report a Windows error code (or false) and never throw. After a failure, later calls should see what is actually stored.

Each registry entry point takes g_mutex, resolves a Target against g_hives, and either reads from the cached hive or, through ChangeKey and DeleteKey, changes it. Nothing in these bodies catches anything. Building strings, growing value vectors, inserting handles into g_handles and probably persisting a hive to its file can all throw. That exception then leaves a function whose contract is a Windows status code. The Registry::GetString, GetDword, SetString and SetDword wrappers behave the same way, even though callers test only a bool or a LONG.

Translating the exception is the easy half. The project already has cert::platform::WinErrorOfCurrentException, and other shims convert with it in their own catch handlers, so the registry functions should report failures the same way. The harder half is the cache. A write goes into h.keys and is then presumably flushed. If the flush throws, the in-memory hive keeps a change the file never received. Rolling back would mean snapshotting a hive before every change, which is costly and only covers the paths I think of in advance. Clearing the loaded flag on every hive is cheap, and it covers any failure: the next call reads the files again and sees what is really stored. I invalidate all hives, not only the one touched, because the handler cannot tell which hive the exception came from.

I'll put this in one noexcept helper in the anonymous namespace. It captures the error code first and then, under g_mutex, marks each hive as not loaded. Each public function other than GetString and GetDword becomes a function-try-block whose handler returns that helper's result. A function-try-block fits well here. It wraps the whole body, including the early returns, and the body's lock_guard is already destroyed by the time the handler runs, so taking g_mutex again in the helper cannot deadlock. Locking can itself throw std::system_error. I swallow that inside the helper and still return the captured code, because the helper must not throw.

GetString and GetDword simply return false on an exception, which matches their existing not-found result. SetString and SetDword return the translated code, like the raw functions do. RegDeleteKeyA and RegDeleteTreeA are one-line forwards to DeleteKey, but DeleteKey can throw too, so they get the same handler. RegCloseKey still returns ERROR_SUCCESS at once for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It gets the handler anyway, since erasing from g_handles or locking can fail.

Some edge cases need thought. Open handles in g_handles are not cleared when the hives are invalidated. They store a hive and a lowercased path, so after the reload they probably resolve again, or fail with a key-missing error if the key never reached disk. That looks acceptable, but Resolve deserves a check. An exception thrown while the hive is being loaded invalidates the cache again, which does no harm. Output parameters may be partly written when an exception hits. For example, *result is set to nullptr before anything can throw in the open and create paths, so a failed open still leaves a null handle.

Tests should force a failure inside a mutating call, for instance by making the hive file unwritable or injecting an allocation failure. They should check that RegSetValueExA returns a nonzero code rather than throwing. They should also check that a following RegQueryValueExA reports ERROR_FILE_NOT_FOUND for the value that was never persisted. Another test should check that GetString returns false and SetDword returns a nonzero code when the underlying call throws.